The day report duplicates the info panel's texts field by field: the selected date, Gregorian text, leap-year mark, lunar line, sexagenary pairs, zodiac, constellation, weekday, solar term and day officer with its advice. The GUI panel and the report each fill these separately, so they can drift apart. Both should come from one description of the selected moment, with the ranges still judged on the year as given.

Today DayReport holds lunarInput plus its own copy of every panel text: the selected DateValue, the Gregorian and leap-year texts, an optional LunarDayInput and lunarText, four pairs, the zodiac, constellation, weekday, term number, moment, name and text, and the officer split into suitable and unsuitable. The range rules sit only in comments: fieldYear decides them, 1881..2060 for the weekday and term, 1901..2048 for the lunar line, pairs and officer. RefreshInfoPanel in the GUI is moving to draw every text from one description of selectedDate, judged on y (the Gregorian year, or the lunar year in lunar mode). So the report should hold that same description rather than a parallel set of fields. I keep lunarInput beside it, since the description says nothing about how the date was entered.

I am not inlining DayDescription. It covers a whole civil day at 00:00, while the panel needs a moment with its time of day, the double hour and the term line. Every reader of DayReport's old fields has to move to panel.*. Tests should pin the range bounds, judged on the lunar year in lunar mode. They should also check that the report's lunar line is not disturbed by the term conversion.